The headless window system our tests run against is kinder than the real window systems, so toolkit bugs slip past. A posted press is delivered as a made-up click: the button reads as down once while the press is handled. On a display server, though, a press may be handled long after the user let go, and only the keys recorded with the event can be trusted. A window destroyed along with its host may also hear of it only when its events are next read. The cursor is one global value rather than per window. Tests need to reproduce all of this, with the defaults unchanged.

Today every window the system creates gets `Window::deliverAsClick` as its procedure, and the registered class procedure sits behind it in `classProcedure_`. The wrapper turns a press with no scripted gesture into a click: whoever polls the button while the press is handled sees it down once, and afterwards nothing is held. That matches a system that handles a press as it happens. It is wrong for a display server, where the event can wait in a queue and the live button state at handling time says nothing about the press. A toolkit that reads `isKeyDown` for the press instead of `message.keys` passes these tests and then fails against a real server.

So I want to drop the wrapper and store the registered procedure straight in `procedure_`. Instead of faking live state, I stamp the message the way a window system stamps an event. When a press or wheel message is posted or sent, its `keys` gain the currently held keys plus the pressed button, mapped to the physical button with `buttonsSwapped` taken into account, so a left press on swapped buttons records the right button. The stamp is fixed when the message is posted, so it stays correct however late the message is delivered. Other message types are left alone. Posted presses must also be deliverable when the window's events are taken, not only from `dispatchMessages`, so `dispatchWindowEvents` needs friend access to the window. I could keep the wrapper and make it read stamped keys, but that would still couple key state to delivery time, which is exactly the thing to stop modelling.

Destroy notices get a switch, off by default and turned back off by `resetWindowSystem`. With it on, a window destroyed along with its parent leaves the live set right away, so every call on it does nothing, but it is kept in a `gone` set. It hears of its destruction only when its events are next taken. When that happens, the pending notice is forgotten from the queues, the destroy message is delivered, and only then is the window deleted, so its user data is still readable inside the procedure. Edge cases are a window with queued posted messages, which forgetting handles, and a notice arriving after the frame's own destroy, which the seam says to drop.

The cursor moves onto each window (`cursor_`, reached through `currentCursor` and `setCurrentCursor`), and the system keeps the last cursor set so tests can ask what the user sees. The header comments need rewriting to describe these behaviours, and the old click test goes.

The new test should post presses to two windows and deliver them later. Each procedure should see its own type with the keys held at posting, pressed button included, while the live left button reads up. Further tests should check that a queued destroy notice reaches the procedure only when the window's events are next taken, and that a reset restores immediate notices.